The parameter container handed to every RTTI bridge's CallMethod, and to event firing, is called TqsParamList. That name suggests a plain list and hides its real role: it is typed per-slot storage that methods read arguments from and write results and var parameters back into. Rename it everywhere to a name that says it carries method call parameters. Behaviour must stay exactly the same, and all bridges and tests must keep compiling.

The class is declared in the header next to TqsRTTI. The comment above it calls it "one storage per parameter", read and written by bridges. The name TqsParamList undersells that, and it sits awkwardly beside TqsParamInfo, which describes parameters rather than holding their values. I am renaming it to TqsMethodParams. This is a pure rename: the Slot struct and the accessors at, className, integer, string, boolean, handle, setInteger and setString keep their signatures and logic. A typedef alias would avoid touching every file, but it would leave two names in use indefinitely, so a clean rename is better.

In this strings bridge, the affected places are the argumentStrings and accessIndexed helpers and the CallMethod overrides of TqsTStringsRTTI and TqsTStringListRTTI. Elsewhere I have to update the virtual declarations in TqsRTTI and TqsTObjectRTTI, the out-of-class member definitions in the implementation file, and every other bridge: font, border, list, picture and graphic. The test fixtures change too, both their override signatures and their local params variables passed to fireEvent. Any override I miss will fail to compile because of `override`, so the compiler checks completeness. Other call sites, such as fireEvent's own declaration and other constructors, probably still use the old name and need a project-wide search. No new test is needed; the existing event-firing and CallMethod tests should pass unchanged once the build succeeds.